During a continuous scan, every redraw repaints each plot across the whole chart, even though a new scan usually only changes the right-hand end of each line. With long histories and several plots, this per-scan painting cost grows and competes with acquisition. I want a redraw to repaint only the pixel columns whose lines actually changed. A full repaint should happen only when the X axis moves or the plot can't be drawn in part. The result must look the same as a full repaint, and the benchmarks should report how many full repaints occur.

Right now `refresh()` rebuilds `points_` by keeping the first `kept` entries, appending the rest from `columns_`, and handing the result to `data()->set`. Drawing then goes through the base `QCPGraph::draw`, which walks every point in the key range and strokes the whole line. Nothing records which part of `points_` is the same as at the last paint, so the chart has no choice but to repaint each graph in full on every scan.

The fix starts with knowing how much of the line survived since the last paint. I will keep an `unchangedPrefix_` and a `painted_` count. `refresh()` lowers the prefix to `kept`, and to 0 when there is no table. A `markPainted()` call resets both to the current size. From these, `changedFromPixel()` can answer in one of three ways. It reports nothing changed when the prefix, the painted count and the size all agree. It reports everything changed when the prefix is empty or there is no key axis. Otherwise it returns the rounded pixel of the last unchanged point, since lines from that point onward may differ. A pixel value beyond 1e9 falls back to everything changed, so rounding cannot overflow.

An alternative the code suggests is to clip the painter and call the base draw. I don't want that, because the base class would still walk and transform every visible point, so the cost stays proportional to the history. Instead I binary-search `points_` by key. First I find the points the base class would draw: those in the range plus one on each side. Then a partition point finds the first point whose rounded pixel is at or right of `fromPixel`, and I step back one, because that earlier line enters the column. Once each line's ends are rounded, lines are independent, so leaving out the earlier ones draws nothing from `fromPixel` on. The binary search is only valid in some cases, so `paintsPartly()` allows the partial path only when all of these hold: a linear, non-reversed, horizontal key axis; `lsLine`; no scatter; no brush; not selected; and an ordered source or no source at all. In any other case, or when asked for everything, `paint()` calls `QCPGraph::draw`. An empty range or empty `points_` draws nothing.

The caller also has to change, and that still needs a look. Probably the chart takes the smallest `fromPixel` across its graphs and erases just those columns of its buffer. It then calls `paint()` and `markPainted()` on each graph, and counts full repaints behind `fullRepaintCount()`, which the benchmarks now report. Moving the X range must force a full repaint, since every pixel shifts. The new axis-move benchmark exercises exactly that case.

Tests should pin down the following. A partial paint after appending points must produce the same pixels as a full repaint. Right after `markPainted()`, with no refresh in between, the graph must report nothing changed. Clearing the table must yield everything changed. Each condition in `paintsPartly()` must fall back to the full draw. Finally, scanning with a fixed axis should leave the full-repaint count flat.